When a model file loads with problems, the editor shows no warning that the keyboard or a screen reader can reach, and it does not mark which boxes differ from what the file says. Also, typing or pasting characters the description cannot hold fails silently. Users should see a reachable warning and marked boxes, and should be told which characters were dropped.

Today the EditorView interface can fill boxes and show message boxes, but it has no way to present findings from the load. On Qt, a Cp1252Validator quietly refuses characters in the description. On Win32, the comment in OnUserEdit says a character a model file cannot hold is refused as it is typed. Either way the user never learns what went missing. I am adding two view operations. ShowFileWarning puts the text in a real control that the keyboard and a screen reader can reach, and hides it when the text is empty. MarkBox flags a box and swaps its tooltip. The controller gets ShowLoadFindings as a ModelBoxes override and calls it from OnShow after ModelToBoxes.

Each front end now strips the unrepresentable characters from the description itself and keeps the rest. It sends the kept text to OnBoxEdited and reports the dropped characters through OnCharactersLeftOut. Only the description warns, and only when something was dropped. Tests should check three things. First, an empty warning hides the control. Second, only Number and Description boxes are marked, with the note placed before the normal tooltip. Third, an empty list of left-out characters shows no message box.